The comment on the near-the-end rule says only out-of-band terminals move, which misdescribes what the code does. The kept-out check is also declared once before the terminal type exists and again later, which is confusing. The comments should be accurate and each declared once, with no change in behaviour.

The comment above kLatMinst and kLatDel says that near the end only the terminals outside their band move. The rule it documents is narrower. It only holds back a terminal that sits at the end of its range and is not one of the few outside their band. Terminals still inside their range move as before. I want the comment to say exactly that, so nobody "fixes" the code to match the wider wording. Only the comment changes; kLatMinst and kLatDel keep their values.

Utanfor is declared ahead of struct Terminal through an elaborated `const struct Terminal&` parameter, and it is defined right after the struct. Nothing between those two points seems to need the early declaration, so it is redundant. The elaborated form is also easy to misread as a separate type. I'm dropping the early declaration and moving its comment onto the definition. I'll still check that nothing between the enum and the struct calls Utanfor. There is no behaviour to test. A clean build, with existing tests unchanged, is enough.